The colour-set class and the connection sink still use cryptic names: `colorcl`, `coli`, `numberofcolors`, `redimcolor8`, `adddelcolors`, `colorgrad`, plus a capitalised `Add` on the sink. Their parameters are named `lbl13`, `Fcolor` and similar. This makes the pattern code hard to read and out of step with the rest of the codebase's naming. Rename them to descriptive, consistently styled names, with no change in behaviour.

Right now `fiftyVariants` takes a `const colorcl&`. It reads the set's length through `numberofcolors()`, looks up a cycled entry with `coli(truncMod(k, nc))`, and falls back to `Colour{0}` when the set is empty. It then emits every connection, side lines included, through `store.Add(...)`. Nothing here is wrong. The trouble is naming: the class, its accessors and its generators (`redimcolor1/8/16/35`, `redimcolors`, `adddelcolors`, `colorgrad`) carry leftover names that say nothing. The sink's method is also the only PascalCase member among camelCase peers like `PatternContext::add`. I'm renaming the class to `ColourSet` and the lookups to `colour` and `size`. The generators become `makeSingle`, `makeEight` and the rest, plus `addOrRemove` and `applyGradient`, whose parameters get meaningful names. The sink method becomes `add`.

I'm doing a straight rename with no compatibility aliases. Keeping old names as typedefs or forwarding methods would preserve the confusion I'm trying to remove. This means every caller has to move at once: the `fiftyVariants` declaration, `PatternContext`, the colour-set implementation (including `kGradientLimit` references), and every test that builds a set or overrides `add` in a sink. `override` means a missed sink subclass fails to compile instead of silently going unused, which helps. Callers and sink implementations in other parts of the project still need checking. Behaviour is unchanged, so the existing tests serve as the check. The empty-set fallback, the cycling modulo, and the emitted `Added` records should all stay identical.